The sentence-format test keeps all its pattern/values/expected cases in a C++ struct table inside the test body. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be read or extended alongside other plain test data. I want these cases kept in a plain tab-separated data file the test reads at run time. The coverage must stay the same: positional placeholders, escaped percent signs, missing and out-of-range positions, unknown directives, huge positions, mixed integer directives, and clamping of the largest unsigned value. That way new formatting cases only need a new line of data.

Today `PlaceholdersAndValues` builds a vector of `Case` structs. Each holds a pattern, a `std::vector<Value>` and an expected string, and the test checks `fill(pattern, values)` against the expected string, streaming the pattern as the failure message. The values are typed literals: strings, negative and positive integers, and one `std::uint64_t` at its maximum. A data file has only text, so the test must rebuild typed `Value`s from strings. I plan to read the file with the shared data-table helpers (`dataTable`, `dataFile`, `split`) as three tab-separated columns and keep the same `EXPECT_EQ(fill(row[0], values), row[2]) << row[0]` check, so failures still name the pattern.

For the values column I split on `|`. An empty column needs a special case, because splitting an empty string probably yields one empty element, and that would turn the "no values" rows into one empty string value. A token made only of digits and `-` is numeric. A leading `-` goes through `std::stoll`. Anything else goes through `std::stoull`, which keeps the 18446744073709551615 case intact where `stoll` would throw. That row's expected 9223372036854775807 still pins down the clamping. Every other token stays a string value, so "Photos" or "x" are unchanged. One cost of this format is that a string value cannot hold `|` or a tab. None of the current cases need that.

Beyond the test body, I need to add the data file with the current rows, escaping nothing since `%` and `$` are plain text in TSV. I should also check whether the helper header supports comment lines, because the inline notes such as "a missing value becomes empty" are worth keeping next to their rows. The test should still cover every existing row, including the out-of-range row and the empty-expected row for huge positions.